Building or editing a large archive slows down sharply as entries are added. Each added entry is checked against every existing name, so adding N entries costs about N squared name comparisons. Name lookups should stay fast regardless of archive size. Their results must not change: the first entry whose name matches wins, matching is case-sensitive, and "\" equals "/". This must still hold after renames, removals, reloads, directory entries gaining their trailing slash, and loaded archives that hold two entries with the same name. Running out of memory must not break lookups.

Today `ArchiveModel::Find` walks `entries_` in order and returns the first record for which `EntryNamesMatch` holds. `AddEntry` relies on `Find` to reject a name that is already taken, so every add is linear. A bulk add is therefore quadratic. The fix is a lookup structure. The catch is that `Find` is defined as "first match in order", and a hash map doesn't see order on its own.

I'll keep an `unordered_map` from a normalized key to an `EntryRecord*`. The key is the name with every separator that `IsNameSeparator` accepts turned into "/". I still need to check that this agrees exactly with `EntryNamesMatch`; I expect it does, since that function is documented as case-sensitive with "\" equal to "/". `Find` is const, so the map and its flags are mutable. The map is built lazily when it isn't valid. The rebuild walks `entries_` in order using `emplace`, which never overwrites an existing key, so the first entry of a name wins. If an emplace finds the key already taken, the archive holds a duplicate name, and I record that in a "shared" flag. The class has to stay noexcept. So an allocation failure during a rebuild clears the map and marks it invalid, and `Find` falls back to the old walk, which I'll keep as `FindByWalking`.

Maintaining the map incrementally is the subtle part. An add is easy. `AddEntry` has just confirmed via `Find` that the name is absent and the index is exact, so the new record can be emplaced. A removal can erase the key only if the map points at that very record and no name is shared. If two entries share a name and the first is removed, the second must take over, and only a rebuild knows it. A rename needs the same care. If the old key maps to that entry and no name is shared, I move it to the new key. If the new key is already taken, the first entry by order is the renamed one or the other, so I just invalidate. The simpler option is to invalidate on every mutation. That would bring back the quadratic cost for any workflow that mixes adds with renames, so I'll invalidate only where order really decides.

`Load` replaces the entries, so it marks the index invalid up front. `Clear` empties the map and resets both flags. Renames happen outside the model, so the model can't see them. It needs a `NoteRenamed(entry, oldName)` hook. `SetEntryName` should call it through `entry->owner` when the normalized name actually changed. `AddDirectoryEntry` is the other caller. It adds "d" and only afterwards turns the name into "d/", then uses `Find` to detect that "d/" was already taken. It has to copy the plain name first, call `NoteRenamed` after `MakeDirectoryName`, and only then run the `Find` check. Otherwise the index would still hold "d" and the check would be wrong.

Other code that writes `header.name` directly would silently leave a stale index. I should search for such writers and route them through `NoteRenamed` as well.

Tests should cover several things. Adding many entries and finding each one. `Find` after `SetEntryName`, where the old name is gone and the new one is present. A loaded archive with duplicate names, where the first wins, and where removing the first makes `Find` return the second. Renaming an entry onto a taken name, where the earlier entry wins. A directory entry colliding with an existing "d/". Lookups with "\" against a "/" name. Finally, reload and `Clear` should leave no stale pointers behind.